The data build rejects every manifest entry of kind "xa" because the animation packer is not connected to it. Such an entry should instead produce the animation image of its source, which is either a .x file or a model description. That way animation images come out of the normal build rather than being packed by hand.

Today the manifest header lists fxc and xa together as hooks that are refused until their tools are connected. In Make, any entry that reaches the TODO stops the build. xatool can already pack, but only from a path on disk, because Pack reads the file and then does the work inline. I plan to split that into a byte-level PackFromX, with a LoadXBytes that returns the loader's complaint as a string, so the build can call it in memory. When the source does not end in ".x", I first run it through xgen::Generate, the same call the "x" kind uses. I then write image.Write() to the target.

The header comment has to say that xa is now real, and that fxc alone stays refused. A test should check three things: a .x source and a description source both produce an image; a .x with no animation sets reports "no animation sets" prefixed by the source name; and fxc still fails.